The backup-file test for ReadPanelBackup accepts any outcome: success, or an error with some text. The GCBF reply it feeds in is not shaped like a real long reply. It should pin down that a stored configuration comes back as its text, and that a refusal gives a clear error.

The test ReportsComeFromTheConnection feeds GCBF a reply of "(stored configuration)(OK)". It then checks only that the backup succeeded or that its error text is non-empty. That holds no matter how ReadPanelBackup parses the reply, so it guards nothing. A long reply arrives as its text, then a line break, then "(OK)". The test should use that shape, "stored configuration\r\n(OK)", and require the value to be exactly "stored configuration", with the terminator and line break stripped. Otherwise a parser that returns nothing, or leaves the trailer in place, still passes.

The refusal path needs its own check. I'll have the simulator answer GCBF once with "(!401)" and expect the error text "configuration backup could not be read (!401)", so the device's code is kept in the message. If ReadPanelBackup does not yet produce that text, it needs a look. The existing close-then-"not connected" check stays at the end.